Two of the main window tests open with the same four lines. Each one creates a scripted pacing, keeps a raw pointer to it, hands ownership to the app context and writes spread 2 with the program "0137". That is the test for the start button and exit command, and the test for table keys and help text. The duplication makes the intent hard to read and easy to get out of step. The tests should read as what they need, a scripted run over a given program, and should keep exactly the behaviour they have today.

Today each of these MainWindowTest cases builds a std::unique_ptr to testing::ScenarioPacing and keeps the raw pointer. It then moves ownership into context.usePacing and calls testing::WriteSpreadFile(dir, 2, testing::ScenarioSpread(...)) before it constructs MainWindow. The pointer has to be taken before the move, because the test drives the run through it after the context owns the object. That ordering is part of what the setup gets right, and it is easy to get wrong when the setup is copied.

I want a protected helper on the fixture that takes the program string, does those four steps in the same order and returns the raw pointer. Both tests then reduce to one line. I prefer a helper taking the program to putting this in SetUp, because other tests in the fixture do not want scripted pacing. A SetUp version would install it for every test. The spread number stays fixed at 2, which both callers use, so I do not add a parameter for it. The helper is declared above the members dir and context, but since it is only called from test bodies, those members are fully constructed by then.

No production code changes, and the tests' assertions stay the same. The existing tests are the check that the helper preserves the pointer's validity and the spread file contents.